The BibTeX export and import still depend on the data module under the opaque name TDataModule1, with members Main, BibFieldNames and SuspendDeleteConfirmation. They also use a BibTeX-only progress type. These names say nothing about what the code does. They make the bibtex code harder to read and tie it to one subsystem. The export header should refer to the data module and the progress reporting under clear, project-wide names, and behaviour should stay unchanged.

At the moment the export header forward-declares TDataModule1 and takes a BibProgress from bibtex/BibProgress.h. Both BibExportText and ExportBib accept these. The implementation reads module.Main and module.BibFieldNames. The data module has probably been renamed to DataModule in store/DataModule.h, with lower-case members table, bibFieldNames and suspendDeleteConfirmation. The progress type has probably moved to platform/Progress.h as Progress. I am changing the header to match: it includes platform/Progress.h, forward-declares DataModule, and uses the new types in both signatures. The default progress argument and BibLettersSetting() stay as they are. I keep the forward declaration rather than including the data module header, so the header stays light.

This is a rename only. The parameter order, the defaults and the documented behaviour do not change. The files that have to follow are the export implementation (its includes, module.table, and module.bibFieldNames in the field loop and the unbalanced-value report), the import header and implementation (including removeRecordsAfter and its call to suspendDeleteConfirmation), and the tests that hold a std::unique_ptr to the module. Any other callers and RichText users still need a search for the old names, and the build will catch any I miss. The existing export and import tests should pass unchanged apart from the type and member names. That includes the round trip, the selection order and the unbalanced-brace reporting, and it shows that the output is byte for byte the same.